Several places that move a file or link aside, or back under its name, fail outright on file systems that cannot rename without replacing. Only the atomic file writer copes with such file systems today. Every such move should cope the same way, so that removals and set-asides work there too.

Today the atomic file code has a private RenameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link to the new name, then unlink of the old one. Elsewhere the code calls renameat2 directly: RemoveDataAndLinks in the whole data file code, RemoveKeptFile in the deletion code, and MoveToFreeName in link removal. On a file system without that rename flag, those calls simply fail. I will declare one shared function with parameters from and to, next to ReadSystemFile, and move the fallback body there. Each caller then uses it, and link removal includes the atomic file header in place of fcntl.h and stdio.h. I will not copy the fallback into each file, so the behaviour cannot drift.

The function returns 0 or the errno of the failure, and the callers currently read errno after the call. They must test the returned value instead: ENOENT for a link or file already gone, EEXIST when a name was taken meanwhile. Those values must still come through unchanged. In the fallback, link fails with EEXIST if something stands at `to`, so the no-replace promise holds. A failed unlink is ignored, though, and that leaves both names in place. Tests should pin down four things: a move succeeds onto a free name, EEXIST comes back when the target exists, ENOENT comes back when the source is missing, and the callers' outcomes, such as Gone and KeptAside, stay as before.